The monitor checks hosts and raises alarms, but it offers nothing that an external scraper such as Prometheus can read. Anyone who wants host states and alarm activity on a dashboard, or wants to alert on them from their existing monitoring stack, has no way to get them. The program should serve a Prometheus metrics endpoint at an address:port the user sets in Options ("Metrics on:"). It should start with the window, follow changes to that setting without needing a restart, and shut down cleanly when the program exits.

Today RunWindowProgram builds the monitor's services (clock, UI, desktop, options, log, ICMP, notification channels) and runs the Qt loop, and nothing listens for outside requests. NotifyAlarmChannels is built from options, mail and desktop only, and MonitorServices gets no activity counting, so alarm and mail traffic leaves no figures anyone could export. To serve metrics I need two things: a shared ActivityCounters object that both the channels and the monitor increment, and a MetricsServer that reads from the monitor plus those counters and reports its own trouble to the event log.

I create the counters before the channels, pass them into NotifyAlarmChannels, and set services.counters so the Monitor can update them too. The server is built right after the monitor, from a MonitorMetricsSource over the monitor and counters and a LogMetricsNotice over the log and clock. I keep a copy of options.MetricsListen. The server first starts with metrics.Apply after mainWindow.Start(), so the window is up before scrapes come in. In the options-applied callback I compare the new MetricsListen with the stored copy and call Apply only when it differs. Restarting on every options save would drop scrapes in progress for no reason, so I write a short comment there explaining that. At exit I call metrics.Stop() before log.Close() and monitor.Shutdown(). The server reads the monitor and writes notices to the log, so it has to be stopped before either goes away. The options form also needs a "Metrics on:" label.

Tests should pin down a few things: an unchanged address does not restart the server, a changed address rebinds it, and the server stops before the log closes. How Apply handles an empty or malformed address still needs a check in the server code.